When another workstation changes office data while the settings window is open, the window decides which open pages to refill from a hard-coded list of page class names and tables, and after conflicts are settled it refills every open page. Pages outside that list never learn that their tables changed. Pages whose controls are bound to a setting get refilled needlessly, which throws away the user's place. Each page should say for itself which office tables it shows. Only pages whose own fill shows a changed setting or table should be refilled, and bound controls should simply follow the new value.

Today `officeChanged` calls `app_.takeOfficeChange(taken)`, which returns an `OfficeChange` holding the tables and the "Setup.Name" keys that `takeStored` took over. For each open page the window then asks `showsAnyOf` about those keys and `showsTable` about the tables. `showsTable` is a fixed mapping inside this file. "mijoverzicht" and "agentnummers" care about company data, "adviseurs" and "setupautorisatie" care about adviseur, adviseurgegevens, autorisatie and vestiging, and every other page cares about nothing. `settleConflicts` does not even try to choose: after `resolveConflicts` it marks every page in `pages_` stale.

This causes two kinds of trouble. The window has to know every page's tables, so adding a page that lists rows of an office table silently breaks refreshing. The window also refills too often. `showsAnyOf` counts any presentation the page has, including settings that a bound control already tracks, and the conflict path refills everything. A refill is not free, because it restores list choices and focus from a saved view. The bindings already follow the settings object, so refilling for a bound setting is wasted work that can disturb the user.

I want to move the knowledge to where it belongs. A page declares its office tables through `showsOfficeTables`, which stores them lower-cased and exposes them as `officeTables()`. The window then compares each taken table, lower-cased, against that list. For settings, I stop passing a list of keys back from `takeOfficeChange`. The settings objects already announce what they took through their Changed event, so the window subscribes to Setup and GlobalSetup and handles the event in `settingsRead`. That handler tells the two objects apart by whether `block.owner()` is `app_.officeSetup()`. This also covers conflict resolution for free: whatever `resolveConflicts` takes is announced the same way, so the blanket stale-marking can go.

The new `fillShowsAnyOf` first collects the change keys of the page's bindings, using `isGlobal()` to choose between GlobalSetupObject and SetupObject, and skips any setting in that set. A setting the page presents itself still counts. So does a setting the catalogue places on this page, and so does one the catalogue does not place on any page, because any page may read an unknown setting.

Other parts have to change with this. `takeStored` loses its object and taken parameters. `takeOfficeChange` returns void and reloads the company catalogue before taking stored settings, because a page reacting to a Changed event may read the catalogue and should see the new one. The `OfficeTables` namespace moves out of the watcher header so pages can name the tables. The window header gains the two subscriptions. The subscriptions still need wiring wherever the window is set up, and the former pages need their `showsOfficeTables` calls, or they will stop refreshing.

Tests should pin down several cases. A setting changed elsewhere that a page binds updates the control without marking the page stale. A setting the page fills itself marks it stale. A table reported in different case still matches the page's declared list. After settling conflicts, only pages showing a taken setting are refilled. The catalogue is already reloaded by the time a page reacts to Changed.